When a picture with transparency is converted to plain RGB, for display, average colour, drop shadows or JPEG output, its alpha is thrown away. Transparent and partly transparent areas then show whatever colour values sit under them. That is often black or leftover noise instead of the background the picture is meant to stand on. Palette transparency is ignored in the same way, and GIF transparency is lost on reading. Transparent parts should instead be laid onto a chosen background colour. It should be white unless the caller sets another, so that flattened output looks the way the picture appears on screen.

Today `RgbPixels` takes only the picture. For indexed pictures it copies the palette entry's red, green and blue and ignores its alpha. It treats 8-bit and 16-bit the same way, spreading the grey sample across all three channels and never looking at the alpha byte. For 32-bit it copies the first three samples. `ConvertToOpaque` simply squeezes out the last sample of each pixel. So every opaque conversion keeps the raw colour of pixels that were meant to be invisible. JPEG encoding makes this worse because resampling then blends those hidden colours into the visible edges.

The fix is to composite onto a matte at the moment of flattening. I give `RgbPixels`, `ConvertToRgb` and `ConvertToOpaque` a `matte` argument, a packed colour with red in the low byte. I split it once into three samples with `MatteSample` and blend each channel with `OverMatte(sample, alpha, matteSample)` from Alpha.h. Alpha is straight, so that helper takes the colour as stored. Palette entries use their own alpha. The 16-bit case is split from the 8-bit one so that grey-plus-alpha is blended per channel, while plain grey is still copied. A default argument would be tempting, but then callers could silently keep the old behaviour. An explicit parameter forces every caller to decide, and `CImage` passes a `matte_` member that defaults to white and can be changed with a setter.

The awkward edge is `ConvertToOpaque` on 16-bit grey-alpha with a coloured matte. The result cannot stay one grey channel, so when the three matte samples differ I hand off to `ConvertToRgb` and produce 24 bits. With a grey matte the in-place path still yields 8-bit grey. The in-place loop needs care. Each pixel's alpha is read before anything is written, and for every index the write position `i*to+c` lies at or before the read position `i*from+c`. Since pixels are processed in increasing order, no write lands on a sample that is still to be read. I will note that in a comment. Pictures already 24-bit are returned unchanged, as before.

Other pieces follow from this. The header declarations and comments must describe the matte. The `CImage` call sites in reading, `AddDropShadow`, `EncodeJpeg`, `GetAverageColour` and `GetRgbPixels` pass `matte_`. The GIF reader should keep transparency, drawing onto a 32-bit canvas that starts clear when a transparent index exists. Otherwise nothing would ever reach the matte. Other callers of these three functions probably exist and still need a look.

Tests should check the following:
- A fully transparent pixel comes out as the matte colour.
- A fully opaque pixel keeps its colour.
- A half-transparent pixel lands between the two.
- A palette entry with alpha is honoured.
- Grey-alpha on a coloured matte becomes 24-bit, and on a grey matte stays 8-bit.
- A transparent GIF flattened onto a non-white matte shows that matte where it is transparent.